Two things go wrong in page layout. Pictures in headers, footers and footnotes or endnotes are resolved against the main document's relationships, so they show as the wrong image or as a placeholder. Line records for lines pushed down below a float also count the cleared gap, which makes the caret on such a line absurdly tall. Pictures in these stories should show their own images, and carets and line records should cover only the line itself.

Today free_layout lays out any story with whatever relationships flow.context.rels already holds, and that is the main part's. A blip id in a header part like "hdr:rId7" or in a note story is really an id in that part's own .rels file, so the lookup hits an unrelated target or finds nothing. I'll use story_part to find the owning part and load that part's relationships once per pass into flow.part_rels. While the story lays out, flow.context.rels points at those. A small RAII scope restores the previous pointer on every return path, so the body and nested calls get the old value back. For the body, story_part returns empty and nothing changes. Picture resolution in the anchors code should also require an image relationship type, so a stray id can't name some other part. The PicturesNameImageParts test should check that every picture item's part starts with "word/media/".

The float issue is in make_record. Its top is line.top plus dy and its height is line.height, and that height includes line.top_gap, the space cleared below a float. I'll shift top down by top_gap and subtract top_gap from height. The baseline stays as it is. Pager::place_lines needs the same fix. A test should click beside a full-width text box and check that the caret stays under one line's height. Another should check that up and down moves still visit each line in order.